When the status file reports an error, its text goes into the desktop notification exactly as written. Tabs, line breaks or other odd characters in that text can garble the notification. The notification should show the error cleaned up for display, the same way the tray shows text.

In `refresh()`, `errorRow(status_, isFresh(status_, now))` gives the error for the current status. Today it is copied into `seen.error` with a plain `std::string(*error)` and passed to `notifications_.observe`. The text comes from the status file, which another process writes, so it can contain anything. The tray is being taught to show a tab as a space. The notification path has no such cleaning. I have not confirmed that the error row in the menu is cleaned either; I need to check that.

I'd rather not add escaping only for notifications. The project already has a `displayable` helper, so I route the error through `displayable(*error, true)`. Notifications should then follow whatever display rules that helper enforces. I still need to confirm what the `true` flag selects and that it fits a notification body. `observe` compares what it receives, so it will now compare the cleaned text. A test should cover two cases. An error with a tab or newline should arrive in the notification cleaned. A plain error should arrive as written.